The flashing tool can only reach a controller through a local serial port, given either as COMn or as a device path. Many installations reach their controllers through a serial device server on the network, so today they need an extra redirector to get a virtual serial port before the tool can use them. The tool should also accept a port written as tcp://HOST:PORT and talk to the controller over that connection, just as it does over a serial port. This should hold everywhere a port is named, including --port checks, transcripts, and the message printed when the port cannot be opened.

Today ChoosePort accepts a COMn name through ParseComName or a device path. It fills a PortChoice with a display name, a port number, the device to open, and a Label. The Label is empty for COMn and holds the path when one was given. When a production line's child passes a device, PORT only names the port in the log. The serial layer then opens whatever device it resolves, and the backend comes from a factory that takes no arguments and by default makes the native backend. Nothing in that chain can tell a network address from a tty. That is why a tcp:// string has nowhere to go.

I will put address parsing into a separate piece, tcp_address, with IsTcpPort and ParseTcpPort. The serial layer can then choose a backend from the device string alone, through MakeBackendFor: TCP for tcp://HOST:PORT, native otherwise. Another option would be to add a TCP branch to ChoosePort's callers, or a separate command-line option for a network port. I prefer treating the address as a device name. The device string already comes out of ResolveDevice inside SerialOpen, so everything downstream keeps working with one string: log text, transcripts, and child processes. The BackendFactory signature changes to take the device being opened, and the default becomes MakeBackendFor instead of the fixed native backend.

In ChoosePort, a tcp:// argument is checked only when no device was given. If ParseTcpPort rejects it, ChoosePort returns false, so a malformed address gets the usage error. A valid one becomes {"COM0", 0, arg, arg}: port number 0, with the address as both the device and the Label. How port number 0 resolves to that device inside the serial layer still needs a look, because SerialOpen calls ResolveDevice(port) and this path relies on it. When a device is given, the old branches run unchanged, so a child of a production line still opens exactly what it was handed.

Several other places have to change with it. ExplainOpenFailure now prints "cannot open LABEL: reason" when there is a Label, and keeps the "Text (Device)" form otherwise. Showing "COM0 (tcp://…)" would only mislead the user. The dialout and busy hints still key off errno text, so they will only show for native errors. Both "--port" usage messages now list tcp://HOST:PORT. StartTranscript's factory lambda takes the device and wraps MakeBackendFor(device), so a transcript records TCP sessions too. The existing tests and the fuzzer need their factory lambdas updated to the new signature. The device simulator gains a --tcp option so there is something to connect to.

Tests should pin down the following. A tcp:// address with a bad host or port is refused with the usage exit code. A valid address opens through the TCP backend against the simulator started with --tcp 0, using the port it reports. A failed connect prints the label form of the message. With --transcript, the bytes of a TCP session are still written to the file.